When the game window is resized, maximised or switched to full screen, the picture is scaled to fit and centred between black bars, but mouse positions still reach the game in raw window coordinates. Clicks and hover land on the wrong canvas pixel, and over the bars they look like positions inside the canvas. On a high-density display, window points and output pixels differ as well. The pointer should report the canvas pixel actually drawn under it at any window size and density. Switching to full screen and back must keep the 800×600 canvas, loaded pictures and the pointer mapping intact.

Today `PumpEvents` hands `event.motion.x/y` and `event.button.x/y` straight to `sink.OnMouseMove`. Those are window points, so they match canvas pixels only while the window is exactly the canvas size. `WarpMouse` goes the other way with its own copy of the letterbox maths. It takes the minimum of window-to-canvas ratios, centres with float offsets, and works in window points from `SDL_GetWindowSize`. The renderer presumably computes its viewport separately. So there are two or three descriptions of the same fit that can drift apart, and none of them allows for output pixels differing from window points.

I want a single fit calculation that everything uses: scale, integer left/top and the scaled width/height. The forward mappings go from canvas pixel to output position and the inverse from output position to canvas pixel. The renderer exposes the fit it is currently drawing with, and the platform builds a small pointer scale from it. That scale is the fit plus the ratio of output size to window size on each axis. `PumpEvents` multiplies event points by the ratio and then maps them through the fit. `WarpMouse` maps forward and divides by the ratio. I take the fit from the renderer rather than recomputing it from the window, so the pointer follows whatever was last drawn and cannot disagree with it.

Edge cases to watch. A zero output size falls back to scale 1 and the canvas's own size, so nothing divides by zero. The same guard keeps the ratios at their defaults when any size is zero. Fractional scales round the offsets and sizes: 1600×1000 gives left 133 and width 1333. Points over the bars map outside the canvas, to -1 or 800 for example, rather than being clamped. The game should see that the pointer has left the canvas. When enlarged, every canvas pixel's centre, floored to an output pixel, must map back to the same canvas pixel. When shrunk (scale 0.5), that round trip cannot hold and I don't test it.

The tests need a pure table for the fit across plain, doubled, pillarboxed, letterboxed, fractional, shrunk and zero outputs. A live test on SDL's offscreen driver pushes synthetic motion events at resized windows and checks the canvas pixel the sink receives, including points just over the bars. Offscreen resizing only works with the software renderer, so the test forces both environment variables and skips if no display opens. It also draws white one-pixel quads at the two corners and reads back whole-output pixels, bars included. The viewport has to be reset to null first, because SDL reads only inside the viewport. This checks that drawing and pointer use the same fit. I restrict that check to whole scales, since the software rasteriser places fractional edges its own way.

A second test covers the settings' full-screen switch by calling `OpenGraphics` with depths 32, 0, 32 and 0. After each call the canvas must still be 800×600. A loaded image must still draw and grab back green with black around it, and the windowed size must return to 800×600. The window centre must still map to roughly the canvas centre.

Alongside this, `ShowMessage` probably needs to fall back to standard error when the offscreen driver cannot show a box, so headless failures stay readable. The renderer side also needs a look to confirm it reports the current fit and output size.